When a receiver answers a configuration read with a record whose display-command or buzzer-mode byte names no item of its list, the program only learns that the record cannot be read. That byte may be 0, or a position past the list's end, as a newer firmware may send. The user is not told which setting was at fault or what byte arrived. The program should be able to report the first such setting in record order, together with the raw byte, so that an unknown value can be told apart from a damaged record.

Today `readConfiguration` rejects a record in two cases. One is when `isRecordValid` fails. The other is when the local `listItem` check fails for either the display-command byte or the buzzer-mode byte, and each of those calls is passed a bare item count from `kDisplayCommandItems` or `kBuzzerModeItems`. In both cases the answer is a plain nullopt. Nothing says which list setting failed or what byte it held. So the answer-finding side, which judges a whole configuration answer, cannot report an unknown value apart from a bad checksum. It needs the offending `ListSetting` and its byte.

I'll describe the two list fields once, in a small table that pairs each setting with its record offset, in record order: display command, then buzzer mode. `listItem` will take the `ListSetting` and use its `items.size()`. A new exported `unknownListValue(record)` walks that table and returns the first failing setting with its byte, as sent. `readConfiguration` then rejects when the record is invalid or `unknownListValue` finds something. Having passed that check, it can take `.value()` of each `listItem` safely. I prefer this to making `readConfiguration` return an error variant, because its callers still want a plain optional. The answer-finding code can call both functions on the same record. Note that `unknownListValue` does not check validity itself. Callers decide what comes first, and answer finding checks `isRecordValid` before it asks about unknown values.

Edge cases are byte 0 and positions at or past the list's size, both through `byteToListPosition`. When both fields are bad, the display command must be the one reported. Tests should pin a record with a newer display byte such as 0x80, with its checksum fixed up. It should read as an unknown value rather than a bad record, and `readConfiguration` should still return nothing for it. The header needs the new struct and declaration. The exchange-controller tests also need a look, since they move to reading results.